In the band's parameter group, the check boxes sit in two rows of four, and the start and end values sit in separate rows below them. Nothing lines each value up under its parameter, so it is hard to tell which field belongs to which check box. Each parameter should get its own column: the check box on top, its start value below it, then its end value. The captions "début" and "fin" should head the rows. The 3D values should keep their place beside the angle option.

Today `arrangeRows` builds a QVBoxLayout of QHBoxLayout rows. Each row takes `counts[r]` children, and any left over take a row each. That can place controls side by side but cannot line them up in columns. The edit fields also live in their own panels (PnParaDeb, PnParaFin), which are arranged as separate rows. So I need a new `Arrangement::Table` kind with named cells laid out in a QGridLayout. Children that no cell names go in rows below the grid. To do that I'll split the row loop out of `arrangeRows` into `addRows` and reuse it from `arrangeTable`.

A cell may name a control that belongs to a child panel. In that case the panel lends the control: I remove it from the panel's old layout, hide the emptied panel, and drop the panel from the rest. Because of this, Binder has to arrange tables after everything else, or the panel's layout would not exist yet. An empty name leaves its cell blank. The header needs `QVBoxLayout` declared along with the two new members. The test should check that each ticked parameter's start field sits left-aligned under its check box, with the end field below it. Unticked parameters should show no values.